Wiping a single chosen file from the Secure Wipe tab can write that file's name to the log. When it cannot be wiped, the log gets the full "report.doc could not be wiped…" message, and the result may be logged differently depending on whether the window stays open. The log should record only what happened: how many files were wiped, how many were not, and why, and never the file's name.

Today wipeNamedFile builds one message with fileWipeMessage(fileNameOf(file), …). When the window is not staying, it logs a neutral line if the file was wiped, but logs that named message if it was not. When it is staying, it passes the message to tell(). The existing test expects the log to contain that named text, so tell() probably writes to the log as well. Either way a name can reach the log. I'll log one name-free line in every case, before the early return: "Wipe of a chosen file: " plus the counts, plus the system reason when the status isn't ok, with a full stop added only if the line doesn't already end in one. The user still sees the named message, but I'll show it through dialogs.messageBox with kAppTitle instead of tell(), so nothing named gets logged on the way.

The command-line wipe already builds the "N file(s) wiped, M not wiped (details)" wording inline. I'll pull that out into a shared helper over a one-file tally so both paths read the same. The tests should check the wiped line "1 file(s) wiped, 0 not wiped." and the in-use line with its reason, and check that the log never contains report.doc or the other names in either case.